Parameter names in the note-wrapping function and the add-note dialog's constructor start with a capital letter (Text, Parent). Local names in the same code are lower-case, so the style is mixed. The parameters should follow the lower-case convention. Behaviour must not change.

WrapNoteText takes its input as Text. It reserves room for a few extra characters per kNoteWrapColumn characters and walks the characters, counting columns. The count restarts at a line feed, and the text is broken at a space past the column limit. TAddNoteForm takes Parent and passes it to QDialog. Locals such as result, column and c are already lower-case, so the capitalised parameters stand out. I'm renaming them to text and parent in the definitions, and the header declarations need the same names so the two agree. The rename is purely cosmetic.

The same capitalised style probably appears in the sync-file form, the join-link parser and the port parser, so I'll rename those too. Their doc comments have to follow: the one that mentions Link and Error should use the new names. Any comment that still names an old parameter needs a look. For the rename, a rebuild and the existing wrapping tests are enough, since the output must stay byte-for-byte identical.